The check that a name read from the settings or the album library is a bare file name (not empty, not "." or "..", no slash, backslash or NUL) is a private static of the player window class. It is declared under the StartUp.cpp heading but defined in Appearance.cpp, and the window's album, song-file, settings, language and picture code all reach it through the window. I want it as a plain helper that any part can use and test without the window, with unchanged rules. The header's notes should also use the window transport file's new name, so it is no longer confused with the transport part's own Transport.h.

Today TPlayerForm::IsPlainFileName is a private static member. It returns true only for a non-empty name that is not "." or "..", and that contains no '/', no '\\' and no '\0'. Every name taken from a file passes through it before a path is built: the language script in ReadSettings and LanguageComboChange, the top picture in LoadTopPicture, the background in paintEvent, the copied picture in FindPicture, and the album folder and file names in AlbumFolder, AlbumFilePath and PlaylistSongPath. It needs no window state, yet it lives in the class and is defined in Appearance.cpp while the header lists it under StartUp.cpp. Code outside the window cannot use it, and a test has to go through the form to reach it.

I will move it into the platform layer, next to ProgramDir and Profile, as a free function in the platform namespace. Each caller will include that header and call platform::IsPlainFileName. Keeping a static member that forwards to the new function would leave two names for one rule, so I am dropping the member and its declaration entirely. The explanatory comment goes with the function: only names of files in the program directory itself are opened. The logic stays character for character the same. Names like "..a" or ".hidden" keep passing, and only the exact "." and ".." are refused.

The same pass fixes the header's map of source files. The window's transport handler file is now named TransportButtons.cpp, so the top listing and the three section comments should say so. A unit test of the moved function should cover the empty string, ".", "..", names with either separator, a name with an embedded NUL, and ordinary names such as "a.ogg" and "..a", which must be accepted.